The test fakes cannot simulate another program acting partway through an uninstall, such as swapping a directory for a link between two platform calls. Race tests need a way to run an action just before any given numbered call, so removal can be checked against changes made mid-run.

CallLog::Add records each platform call, bumps calls_ and reports whether that call is the one FailCall picked. That lets a test fail a chosen call, but nothing can change the fake filesystem between calls. The race test I want sweeps over the moment at which a directory, such as C:\App\Sub or the data directory, becomes a link elsewhere, so I need a hook keyed to the call number. A public std::function before_call, taking the call number counted from the last Clear, is the smallest fit. It needs the functional header.

Order matters here. The entry is recorded and the count bumped first, then the hook runs, and the fail check comes last. The hook therefore sees the number of the call it precedes, and the fake's work for that call sees the swapped state. When before_call is empty, Add behaves as before. Since the hook is a plain member, I should check whether Clear resets it. The test should loop over every call number, swap the directory for a link, optionally swap it back, and assert that nothing outside the installation is erased.